A save write can hang forever when something other than a regular file sits at the temporary file's name next to the target. The obvious case is a named pipe left there, because opening it for writing waits for a reader. A folder or socket there should make the write fail cleanly, and the target must stay untouched. A regular file left by a killed write should still be replaced so the save succeeds. Whatever is at that name should never be opened. The start-up clean-up of stale temporaries should also clear pipes and sockets at those names, but still leave folders alone.

Today WriteFileAtomicallyAt opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink, but an existing regular file or pipe is opened in place. For a FIFO, that open blocks until a reader appears, and for a save that can mean forever. The root problem is that the write opens whatever it finds at the name instead of insisting on a fresh file.

I'll create the temporary with O_CREAT | O_EXCL, which never opens an existing entry. On EEXIST I fstatat it with AT_SYMLINK_NOFOLLOW. Only if it is a regular file, meaning a leftover from a killed write, do I unlinkat it and retry the exclusive create once. Anything else (link, pipe, socket, folder) returns -1 with errno set to EEXIST. The caller then reports kCannotWrite, since OutOfSpace won't match. The entry is left in place.

Stat-then-open on the existing path would just reopen the race and still risk opening the pipe. If an entry appears again between the unlink and the retry, the second exclusive open fails rather than opening it, which is acceptable.

The start-up sweep in RemoveStaleTemporaryFiles currently only unlinks regular files and links. With the write now refusing pipes and sockets, those would block saves until removed by hand. So the sweep should unlink everything except directories, since unlink never opens anything.

Tests should cover three things at the temporary's name. A leftover regular file gets replaced, the write returns kWritten and the target holds the new bytes. A FIFO or a folder gives kCannotWrite, the entry stays and the target keeps its old content. For the sweep, a regular file, FIFO, symlink and bound socket at matching names are all removed, a matching folder stays, and temporaries with other endings are untouched.